Two problems appear once a chart holds many series. First, when all sixteen palette colours are taken, every further series gets the same fallback colour instead of the palette starting over. The expected behaviour is that the seventeenth series takes the first colour, the next one the second, and so on, still skipping background colours. Second, with many series the total 3D depth is capped, so above some percent the depth drag and the status text keep changing while the picture does not. The drag should stop where the depth stops growing, and the status should show the percent actually drawn.

Today PickFreeSeriesColor walks the palette looking for a colour that IsFreeSeriesColor accepts. When none is free it returns PaletteColor(PaletteSize), the seventeenth entry. The test calls that entry untested, and every series after the sixteenth lands on it. What I want is for the palette to run round. The check is a count of how many series hold each palette colour, and the lowest count wins, with the first such colour in palette order breaking ties. Once all sixteen are used once, series seventeen then gets colour 0, the next one colour 1, and so on. I choose the least-used colour over a plain index modulo the palette because series can carry their own colours, as series[0] does with PaletteColor(1) in the test. Counting respects those choices.

The background check currently sits inline in IsFreeSeriesColor. It compares the colour against the panel's colour and the back colour, both directly and through ResolveColor, and skips the resolved comparison with the back colour when that is AutomaticColour. The wrap-round loop needs exactly the same test to skip colours a series could not show against. So I am moving it into IsBackgroundColor, and IsFreeSeriesColor keeps its behaviour. One edge case: if every palette colour is a background colour, best stays -1. I then fall back to PaletteColor(PaletteSize) as before rather than indexing with -1.

The depth problem comes from CalcSlotDepth. It computes a slot width from Width() and Chart3DPercent() and doubles it when the view is not orthogonal. When slots times width exceeds a third of the smaller side, and there is more than one slot, it shrinks the width to most / slots. Past that point any larger percent draws identically. The commander's DepthStep still lets the drag climb to 100 and ShowValues reports the raw percent, so the control moves with nothing changing on screen.

I am pulling the arithmetic into SlotDepthFor(percent, capped), which is const and can be asked about any percent without touching layout state. DepthSlots() holds the slot count. CalcSlotDepth then just assigns from these, and its results stay the same. Chart3DPercentInUse then binary-searches for the smallest percent whose slot depth already reaches the capped depth. When nothing is capped it returns the percent unchanged. The search is valid because slot depth does not decrease as percent grows. Rounding can make neighbouring percents equal before the cap, which is why I search for the smallest one rather than solving the formula directly. DepthSlots depends on HighestDepthSlot from the last layout, so the answer is only meaningful after a paint. The commander test paints first.

In the commander, DepthStep clamps to Chart3DPercentInUse(100) instead of 100. ShowValues shows Chart3DPercentInUse(Chart3DPercent()), so a percent set above the cap elsewhere, such as the editor's 3D page, reads as the percent drawn. The stored percent itself is left alone.

Tests should cover both fixes. For colours, twenty series with series 0 pre-coloured should give series 16 to 19 palette colours 16 to 19. That means the wrap-round starts again at colour 0, since each colour is held once, and then continues in order. The series count after removal changes accordingly. For depth, ten series need to hit the cap below 100. A sweep of drags should never exceed the cap, should never draw shallower on a longer drag, and should end at the cap. The cap percent should draw as deep as 100, and one less should draw shallower. The status label should read the cap when 100 is set.